When a PDF document is written in batches, page compression still leaves a core idle. A full batch of drawn pages is split into two fixed halves, each compressed on its own background task. The next time the drawing thread flushes, it waits for both halves even if it could be compressing itself. If one half has harder pages, or if the drawing finishes its batch early, one core sits waiting while pages are still uncompressed. The pages should be shared so that whichever side is free compresses the next page, with the same output order as before.

Today WritePages first blocks on every future in compressing_ and writes the pages it returns. When all is false, it splits drawn_ into two vectors at the midpoint and launches two std::async tasks that deflate each half. When all is true, it deflates the remaining drawn_ inline and writes them. The comment says the intent is that the drawing's core compresses too while it waits. In practice the drawing thread only calls batch.get(), so it contributes nothing. The split is also fixed, so an uneven half leaves one thread idle while the other still has pages left.

I want one shared work queue per batch instead. The batch holds the pages vector and an atomic index. Any thread that calls Compress claims the next page with fetch_add and deflates it in place, until the index passes the size. One background task runs Compress. When the drawing thread comes back to flush, it calls Compress as well and takes whatever pages remain. Only then does it wait on the helper's future and write the pages in their original order. This beats adding more futures or splitting finer, because the load balances by itself page by page and the drawing thread is never idle while a page is still unclaimed. Each index goes to exactly one thread, so no page is deflated twice and no two threads write the same string.

Lifetime needs care. The async lambda holds a raw pointer to the Batch, so the Batch must sit at a fixed address, and it must outlive the task. I keep it in a unique_ptr. The helper future is declared last, so it is destroyed first. A std::async future blocks in its destructor, so if the Impl is torn down early the task finishes before the pages and the atomic go away. On the normal path I call helper.get() before reading the pages, which also orders the helper's writes before my reads. compressing_ becomes a unique_ptr<Batch>, and I need the atomic and memory headers. The all path keeps the same shape: finish any pending batch, then compress the final one inline and write it.

Tests should check that a multi-batch document writes its pages in drawing order with correct deflated content. They should cover a page count that is an exact multiple of kPagesInBatch, one that leaves a remainder, and one smaller than a batch. A run under a thread sanitizer would confirm there is no race on the pages.